Shaders cannot yet reach several parts of the scene through the shader interface, and the scene language lacks a way to run a shader before the frame. A camera's outputs sit in a private list on the camera object, so a shader cannot find or extend them. Frame-buffer definitions on a camera are not turned into anything a shader can query. A shader declaration's version is not exposed to shaders. The options' named string options cannot be reached from the options record. The wanted outcome is that all of these are exposed to shaders, and that a scene file can name shaders with `call` to run as scene-editing steps before rendering.

Right now the camera handler puts each output statement into an OutputEntry and pushes it onto `e->outputs`, a vector on CameraElement. Nothing in the camera record itself points at it. Frame-buffer declarations on the camera statement are not read here at all. The options handler adds the element and keeps nothing. The shader declaration handler fills in `decl`, `layout` and `result_bytes`, but never the C-side function-declaration record that `mi_api_decl_lookup` hands back. So a shader that looks at `miCamera::output`, `miCamera::buffertag`, the declaration version or the string options finds nothing.

My fix is to make each of these a database element and store its tag in the record field that shaders already read. Outputs go into an OutputListElement, and its tag goes into `c.output`. Frame buffers go into a FramebufferElement that also implements the shader Framebuffer interface, and its tag goes into `c.buffertag`. For the options, I keep a raw pointer before moving the element into the database and store the returned tag in `record.string_options`. That has to happen before the element is moved. I could have kept the vector on the camera and added accessors, but the tag approach lets a shader edit the list or buffer set in place, and the frame code can resolve both through `camera_record()`.

Frame-buffer property values come in as parsed `Value`s. A string maps to String and a boolean to Boolean. A single number that equals its `std::floor` becomes Integer, and any other single number becomes Scalar. Anything else, such as several numbers or another kind, gets an error naming the buffer and the property, and that property is skipped while the rest are kept. One edge case: a value like `2.0` meant as a float is stored as an Integer. I accept that for now, but it is worth a look if some property wants a scalar. Each buffer is registered by name first, so its order of definition becomes its index even when it has no properties.

The new `call` statement resolves its shader through `shader_ref` with the role "called" and appends a non-null tag to `db_.calls`, which the frame runs before rendering. Other parts have to change with this: the parser needs the `call` keyword, `miOptions` needs the `string_options` field, CameraElement drops its `outputs` vector, and the output code has to read entries through the list element.

Tests should cover these points. A camera with file and shader outputs produces a list element in the right order. Frame buffers keep their definition order and typed properties. A multi-number property reports the error and skips only that property. A `call` of an unknown shader does not add to the list. The declaration version and the string options can be reached through their records.